When two attachments added to the same generated PDF have the same file name, the second is saved over the first in the output folder, so the document ends up with both attachments pointing at the same content. Each attachment needs to keep its own file.

Right now AttachDocument calls SaveStreamToFolder with the raw path and then builds the attachment path from GetOutputFolder() plus SafeFileName(path). Two attachments whose sanitized names match write to the same file. The second write replaces the first, and both AttachFile calls refer to one file. To fix it I compute the sanitized name once and give up early if it comes out empty. Then I pass it through HTMLGenerator::UniqueName against an ownFiles_ list of names this generator has already written. The resulting name is used both for saving and for the path handed to AttachFile, so they cannot drift apart. I reuse the HTML generator's helper rather than adding a second de-duplication scheme.

ownFiles_ needs declaring in the class header if it does not exist yet. I record a name only after the save succeeds, so a failed write does not take a name. I should check that SaveStreamToFolder still sanitizes or accepts an already-sanitized name. A test should attach two streams with the same name, then confirm two distinct files exist with the right contents and that each attachment points at its own file.